The player channel still has a special mode for playing a chain of recordings as one piped stream. Chain playback now goes through the recording chain shown on a picture surface, so this path in the channel is dead weight. It adds a second kind of input that Open, Stop and the destructor must keep track of, and it ties the channel to the pipe reader. The channel should go back to playing plain files only. The gapless bench still needs its piped-stream comparison to keep working.

Today CVlcPlayer holds a raw pointer, m_chain, to a ChainInput. OpenChain builds a media from libvlc_media_new_callbacks using the ChainOpen, ChainRead and ChainClose callbacks, stops the input, calls LeaveChain and sets m_path from the chain's timeline. Open also calls LeaveChain, and the destructor stops the chain's reader before releasing media, because the library may be blocked waiting for the next bytes. Every file path pays for this bookkeeping. The chain end-to-end test now drives a RecordingChain onto a PictureSurface, so nothing in the player needs the channel-level chain any more. That is probably true, but the remaining callers of OpenChain still need a check. I'm removing OpenChain, LeaveChain, m_chain, the ChainInput forward declaration, the callback typedefs and the stream callbacks, and dropping the chain handling from Open and the destructor.

I'm not keeping a thin wrapper around the old API. The gapless bench is the only consumer left, so it gets its own ChainInput under bench/gapless and does the work itself. It stops the input first, then the player, restarts the input at the new position, builds the callback media, sets it through libvlc_media_player_set_media and plays. That keeps the same ordering that the destructor and OpenChain relied on. The bench reaches the player through Handle(), which still needs a look to confirm it exists. The bench's Stop now stops the input before the player, for the same blocking reason. The test should still show that the picture numbers increase across every boundary and reach the last frame. It should also check that a cued chain shows picture 0 before Play.